The station cannot talk to the robot controller yet. The main window has no driver behind it, so Connect finds nothing and the device buttons only report that there is no link. The station should accept the controller's driver and pass it to the main window. The motor and input view windows should also run from the same timers that drive the device's request loops.

Right now Station's constructor takes only dialogs, timers and clock, and it builds TFMain from those. TFMain's isConnected stays clear because no link backend is attached. TFMain is gaining a device side, reached through device(), which drives the link, the transfers and the replies, and its constructor now takes an optional FtdiApi pointer. So Station needs the same optional parameter and must forward it. It defaults to nullptr so that existing callers and tests still build. In that case Connect just finds no device. The pointer has to outlive the station, and the header should say so.

The motor and input views currently keep their own Close-button timers. If the device side's request loops ran on separate timers, the two could fall out of step, for example a view closing while its request loop keeps polling. So after I create motorView and inputView, I hand them main_->device().MotorViewTimer() and InputViewTimer() through useMotorViewTimer and useInputViewTimer. I have to check that those setters exist in the view classes. A test should build a Station with a fake FtdiApi and confirm that each view's timer is the same object as the device's timer, and that a station built without a driver still constructs.